On a machine with no sound device, the game's sound effects still write Qt diagnostics. Each effect warns on every play that there is no device. The game is meant to write no diagnostics at all, and with no output it is silent anyway. Loading and playing effects without an audio output should stay quiet, and a test should guard this.

Today QtSoundEffects::load turns off warnings in the default logging category while it builds one QSoundEffect per readable file. Then it restores the previous state and sets loaded_. That only hides the PulseAudio complaint made while connecting. Once warnings are back on, each effect warns about the missing device every time it plays. I could try to silence the category around every play, but that spreads the workaround across the class. It is simpler to ask QMediaDevices::audioOutputs() first, with the category held quiet for that question alone. If the list is empty, I mark the player as loaded and make no effects. play on empty slots should then do nothing. I still need to check that play and unload handle null effects that way.

The test installs a Qt message handler for the whole existing load, play and unload sequence. It collects every message and expects the list to be empty at the end. That holds whether or not the machine has an audio device. The handler has to restore the previous one when it goes out of scope, and it clears the list when it is made.